Scripts that drive the controller over the serial line get no exclusive hold on it. While a script runs, the operator's commands and the remote socket's writes can slip in between its own and confuse the drive. A running script should own the line. Other writers should be refused with a clear message until the script stops. The script should still be able to run its own RAM download. Whoever was refused needs to learn when the line is free again.

Today the session's write gate knows only one holder, the download. Send maps DownloadOwns to a message and NotOpen/QueueFull to a port error. BeginDownload claims the gate for the download with no word on who asked for it. When a download ends, EndDownload releases the gate, sets the state and emits DownloadEnded. So there is no way for a script to keep the operator and the socket off the line, and no signal that the line has been freed.

I'll give the session ClaimForScript and ReleaseScript, which pass through to the gate. BeginDownload takes an Owner (defaulting to the operator) and first checks the gate in that owner's name. This way the operator is refused with ScriptOwns while a script holds the line, but the script may still start its own download. I considered letting BeginDownload just call ClaimForDownload, but that would let the operator's download cut into a running script. Send needs a case for ScriptOwns, and the form's Send needs one too. LineFreed must be emitted only when the gate is fully free, so both ReleaseScript and EndDownload emit it only if gate_.Free(). A download that ends inside a script must not announce a free line. The test should pin down the refusals for the operator and the socket, the script's own download, the lack of any LineFreed after that download is cancelled, exactly one LineFreed after ReleaseScript, and the bytes that actually reach the port.